While the release window fetches cover art, its progress sheet reads "Downloading cover art..." but the bar gives no sense of how far along the download is. The release download in the search view already shows a proper progress bar, so the cover step feels stalled by comparison, especially for large images or slow connections. The cover download should show determinate progress on the same sheet once the size is known. Its cancel, failure and finish cases should still end the sheet. Results from a previous release's cover must never appear under the release now shown.

Today `downloadCover` calls `window_.downloads().dataTask` with a completion callback. That callback ends the sheet, decodes the bytes and fills `coverView_` and `coverCheckBox_`. A captured `releaseGeneration_` drops answers that belong to an earlier `showRelease`. As far as I can tell, that path gives the sheet no per-byte updates, so `progress_` only gets the informative label. The search view does get progress: `observeDownload` listens for `downloadProgressChanged` and copies `totalBytesExpectedToWrite` and `totalBytesWritten` into the sheet. So the cover should move onto `startDownload` and the notification path.

The first step is to move the search view's progress-copying code into a free helper, `showDownloadProgress(ProgressWindowController&, const VLNotification&)`. Then both views set the total and completed counts the same way, and only when the values come as `LongLong`. The search observer reduces to the key check and a call to the helper.

For the cover I won't copy the search view's filter, which matches on the "address" in `userInfo`. Other downloads of the same address, such as thumbnails, would be taken for the cover. Instead I keep the `std::shared_ptr<VLDownloadHandle>` that `startDownload` returns in `coverTask_` and accept a note only when `note.object` is that handle. This needs an ordering argument. The service posts from its own threads, so each note is delivered queued and arrives after `coverTask_` has been assigned. That lets me register the observers before starting the download, which matters for an address the service refuses: it ends at once, and an observer registered afterwards could miss that ending. `followCoverDownload` registers the observers and keeps their tokens in `coverObservers_`. `stopFollowingCoverDownload` removes those tokens and resets the handle.

Comparing handles also replaces the generation check for the cover. `showRelease` and `downloadCover` both stop following first, so anything still arriving for an older handle fails the comparison and is dropped. `releaseGeneration_` remains for the release download itself. Each ending also stops following, so a late note after the sheet is gone does nothing.

There are three ways the download ends. Cancelled ends the sheet and resets the cover without an alert. Failed does the same and then presents the "error" string from `userInfo`. Finished ends the sheet and passes the "data" and "mimeType" values to a new `showCover`. That function holds the former decode-and-fill body and still resets the cover when the bytes are not a picture. I still need to confirm that the service's finished and failed notes actually carry those keys with those types. I also need to check whether dropping the handle cancels the transfer or only stops us listening. The header needs the new members and declarations.

Tests should cover several points. Progress notes for the cover handle should set the sheet's total and completed counts. Notes from another download of the same address should leave the sheet alone. After a second `showRelease`, the first cover's finish should neither fill the view nor end the new sheet. A failure should end the sheet and show one alert, while a cancel should end it with none. A refused address should still end the sheet, and undecodable bytes should leave the checkbox hidden. The search view's progress display should behave exactly as before.